The case-insensitive name index behind the parser's tree wastes memory and cache. Its entry array is as large and as sparse as its hash table, so every entry sits at a scattered hash position, and each growth moves every entry. Names are mostly looked up in the order they were added, yet those reads jump around memory. I want the index to keep its entries dense and in insertion order, with the probe data kept small. Separately, enum value entries should no longer carry a source line just so the parser can attach same-line comments.

Today TNameIndex keeps two parallel vectors of equal size: FTags, a 4-byte tag per slot, and FEntries, a full TEntry (a string_view key plus the value) per slot, with FCount counting the used ones. A probe reads the tag, and only a matching tag touches FEntries[i]. Half the table is empty by the growth rule, so FEntries is at least half dead weight. Grow rebuilds both vectors and moves every live entry to its new hash position. Because entries sit where their hash puts them, a run of look-ups in insertion order reads FEntries at random.

I will keep a single probe array of 8-byte slots. The high 32 bits hold the tag and the low 32 bits hold the entry's position in FEntries plus one. FEntries becomes a plain list that only grows by push_back, in the order the names arrive. A probe still stays inside the small slot array until the tag matches, and a match costs one indexed read into a dense list. Grow only has to rehash the 64-bit slots, since the tag's low bits give the start position, and the entries never move. FCount becomes FEntries.size(). I considered keeping the parallel layout and only compacting on growth, but this still needs an indirection somewhere. Packing the tag and the index into one word keeps each probe to a single load.

On edge cases: the tag always has its top bit set, so a used slot can never be 0, and adding one to the index makes that doubly sure. The index has only 32 bits, which is far above any realistic count of names. Clear must zero the slots and empty the list, and reuse after Clear has to start indices from one again, which it does because the index comes from FEntries.size(). Insert probes for a duplicate first and pushes the entry only when it reaches an empty slot, so a refused duplicate leaves the list untouched. Pointers returned by Find can now go stale on any push_back, not just on Grow. Any caller that holds a T* across an Insert was already at risk, but this still needs a look. Keys stay valid because they view names held by objects that do not move.

In the enum parser, TEnum::TEntry::nSourceLine is used only to decide whether a comment lies on the same line as the last value. I want to stop storing it in the entry, and probably remove the field in the tree's header. A local last_line replaces it. PlainEnumEntries sets it to FLine for each entry it makes, so it takes the variable by reference. The token loop records the line of the value's first token before parsing and assigns it only after push_back, so that a comment read mid-value is never checked against the new value's line while values.back() is still the previous value. The closing same-line check after the loop uses it too.

Other code may read nSourceLine, for example a writer or tests, and that needs a search before the field goes.

Tests should pin down several things. Lookups must ignore case across several growths, with duplicates refused and counted nothing. Clear followed by fresh inserts must behave correctly. Find must return the right value for names inserted in any order. For enums, a comment on a value's line must attach to that value in both the plain path and the token path, including right before ")". A comment on the following line must not attach.